The sub-allocator tests overlap heavily. Two small hand-written scenarios, one on splitting and reuse and one on merging neighbours, cover cases that the seeded sequence against the model of the heap tables already checks answer by answer. A second random test runs in the shared process and only checks that live pieces stay intact and do not overlap. That check is weaker than the model's, but the model sequence never checks piece contents at all. I want one thorough sequence that checks both exact answers and intact contents, and no duplicate tests.

Right now the file runs five fresh-process scenarios: FirstHeaps, SplitAndReuse, NeighboursMerge, FiftyHeaps and MatchesLinearModel. It also has RandomSequenceKeepsPiecesIntact, which runs in the test process itself with seed 77. SplitAndReuse pins a few exact addresses after a free. It frees an inner address, frees twice, frees a null pointer and makes two zero-size requests. NeighboursMerge fills the first heap and checks that two freed neighbours give back one 200-byte piece. MatchesLinearModel already drives a seeded sequence through a LinearModel and requires every Alloc address and every MemorySubFree answer to match. Its header comment lists inner-address frees, second frees, frees of addresses no heap holds, and empty requests. That model therefore covers splitting, reuse and merging far more widely than the two hand-picked scenarios do.

The random test is the odd one out. It cannot see exact addresses, so it checks only that a new piece does not overlap its neighbours in a map, and that the fill bytes survive. Overlap is implied once every address matches the model. What the model does not check is contents: a piece could get the right address while the allocator scribbles over it with its own bookkeeping. That is the one real gap. Instead of keeping a weaker parallel test for it, I want to fold the content check into MatchesLinearModel. That test also runs in a fresh heap table, so it is reproducible.

To do that, every piece gets filled on allocation with a byte derived from its address, BYTE(address >> 3). Deriving it from the address means I do not need to store a fill per piece. I keep a map from pointer to requested size. On release, the bytes are verified before MemorySubFree is called. The catch is that release is also used for inner addresses, second frees and foreign addresses, and those must not be checked. So LinearModel needs an InUse query: it finds the entry whose address equals the pointer and returns that entry's in-use state, and false if no entry has that address. I verify only when the model says the piece is in use and I have a recorded size.

Some edge cases need care. A freed address can be handed out again with a different size. Because release does not erase the size entry, the map can keep stale entries after a free, and the InUse guard makes them harmless. A stale pointer that now falls inside a merged or reused piece has no entry starting at it, so InUse is false. A zero-size request calls memset with zero bytes, which is fine, and the check loop does nothing. A null result from Alloc is neither recorded nor filled.

The one check from SplitAndReuse that the model test may not exercise directly is freeing a null pointer. I move the requirement that MemorySubFree(nullptr) returns 0 to the end of FirstHeaps so it keeps a home. The header comment changes to say that the seeded sequence checks every answer against a model of the tables. The FRESH line then lists only FirstHeaps, FiftyHeaps and MatchesLinearModel.

The strengthened test should pin down exact addresses and free answers as before. It should also pin down that every in-use piece still holds its fill when it is freed, whether freed during the phases or during the drains between them. Stale, inner and foreign addresses must still be freed without any content check.